UI tests drive controls by clicking at a point that selects a wanted item, but the advanced-key DKS list control has no such support. A wanted value falls back to the control's middle. Tests need to click a specific DKS entry, or its delete button, by value.

TargetPoint takes a control and an optional wanted value. For known control types it uses MUI::FindControlPoint with a predicate that checks what is under each point. The key-type tabs, for example, match ItemFromPoint against the index of the wanted item. Any control type it doesn't recognise returns the middle point. The advanced-key page is now being wired up: raw input, the editor messages, and page enter and leave. So tests will need to click entries in the KeyDKSCtrlEx list, and the middle point won't reliably land on the intended entry.

I'll add a dynamic_cast branch for KeyDKSCtrlEx. It snapshots GetItems() once and then searches for a point where ItemFromPoint reports an index whose item's value equals the absolute value of wanted. Each list item shows a delete affordance, so I'll encode that in the sign: a negative wanted means the point must also report onDelete, and a positive one means it must not. This reuses the existing int parameter instead of widening the signature. One limit is that a value of zero can't request delete. Tests should check that clicking a positive value selects that entry and clicking its negative removes it.